E-faktury can be imported only through the program's window, so nobody can script or batch the import. The admin tool needs an `import-invoices` command that takes `--config` and `--company`, plus XML files, ZIP archives or folders. For each file it should print one line, and it should report errors on stderr. If any file is bad, it stores nothing. `--dry-run` checks without storing, and a repeat run finds nothing new. The command should refuse a company without a NIP and a call with no paths. A cut-short XML file must be reported in Polish even when Qt's own texts are untranslated.

The import logic already exists behind `ImportEFaktur`, and the test class drives it in-process through `wczytaj`, which returns an `ImportEFaktur::Wynik`. The new command has to wrap that logic for the admin binary, and I want a test that pins down the command's visible contract. That contract is the exit code, the exact lines on stdout, the messages on stderr, and what ends up in `TRANS`. Calling a function in-process would skip argument parsing and the split between stdout and stderr, so I run the built binary through `QProcess`. Its path comes from `DYFERON_ADMIN_PATH`. The build therefore has to define that macro and make this test depend on the admin target, and I still need to look at how the test CMake is set up for that.

The command can't download anything, so the rates it uses have to come from the test database, filled in the state a download leaves it. I insert rows into `WCZYTANE` for ten March days and EUR/USD rows into `KURSY`, with the raw value shifted by ten per day. The shift makes the expected line "4,2530 z 03-03-2026" tie back to a specific day's row. I also write a `Dyferon.ini` whose `[Baza] Plik=` points at the test database, so `--config` reaches the same data that `m_s` queries.

The first case runs the whole data folder, which includes `uszkodzona.xml`. Even with one broken file, every good file still gets its line, in the form path, direction, number, counterparty, currency, net, VAT, rate with date, and status. A rate warning appears on an indented "uwaga:" line. A non-structured document and a ZAL invoice get their own explanations. The broken file goes to stderr, starting with "Błąd: data/uszkodzona.xml: plik nie jest poprawnym dokumentem XML (wiersz 15". The run exits with 1, stderr ends with the sentence saying nothing was saved, and `TRANS` stays empty.

That broken-file message is also where a real problem shows. `bladXml` currently appends `r.errorString()`, which is Qt's text. In a console tool Qt's translations are probably not loaded, so the user would get English in the middle of a Polish sentence. A file that is cut short is the most common fault, so for `PrematureEndOfDocumentError` I give a fixed Polish reason, "dokument urywa się przed końcem.", and keep `errorString()` for everything else. Translating every Qt error code would be overkill. The test only checks the prefix up to the line number, so the reason text stays free to change.

Next come the good files on their own. With `--dry-run` the run exits with 0 and ends with the summary "Do wpisania: 5 (sprzedaż 4, zakup 1)" followed by the skip counts and the dry-run notice, and `TRANS` still holds 0 rows. The same set without the flag reports "Wpisano", marks the USD purchase "wpisano", ends with "Zapisano w firmie Firma.", and leaves 5 rows. A third run has to catch the duplicates. The purchase line then names the existing entry and its date, the output ends with "Nic nowego do wpisania do firmy Firma.", and the count stays at 5.

Last come the two refusals. After I set the NIP to NULL in `FIRMY`, the command must exit with 1 and name the company as lacking a NIP. The check on this message is only a `startsWith`, so the rest of the wording can change later. With no paths at all, the whole stderr must equal the one Polish sentence asking for XML files, ZIP archives or folders. The helper maps a crash to -1 so that a crash can never pass for one of these expected exit codes.